Chat lines are shown exactly as sent, so another user can post a text with a thousand line breaks, or one letter carrying hundreds of accent marks. That fills the pane or paints over the lines around it. Each chat text should be held to a bounded number of rows and a bounded stack of marks per character, while normal accents still show.

Today textAsHtml escapes the text, keeps runs of spaces, and turns every line break (CR LF, CR, LF, U+2028, U+2029) into a br inside one pre-wrap span. MaxTextLength caps the character count. Within that budget a sender can still choose about 2000 rows, or one base character carrying nearly 2000 combining marks, and the layout pays for either. I'll add MaxRows and MaxCombiningMarks beside MaxTextLength in the header and update the class comment.

In the loop I count rows. When a break would open one more row than MaxRows, I put the ElisionMark there and close the span. I count consecutive characters whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing, reset the count on any other character, and drop marks past the limit. Dropping extra marks is better than cutting the whole line, because a limit of two still lets e with a dot below and a circumflex through. Marks outside the BMP arrive as surrogate pairs, so I decode the pair before checking the category, then copy or skip both halves together. A CR LF pair has to count as one row.

Tests should pin down: 1000 CR LF lines giving exactly MaxRows "a" lines ending in the mark, ordinary accents left alone, long runs of marks cut to the limit, and a mark outside the BMP. Separately, a pane written to before it is polished shows its first lines in default colours, so dateLine should call ensurePolished first.